In the helper that applies a configured grid font to a widget, the parameter name `spec` is vague: it doesn't say that this is the font the user chose in the settings. Rename it so the code reads clearly, with no change in behaviour.

`applyTo` takes the widget, a `GridFont` and a palette role. It copies the family and point size onto the widget's current font. If `GridFonts::styleFromName` recognises the style name, it sets bold and italic. It then sets the text colour for that role from `ColorFromStored`. The parameter is called `spec`, which reads like an abstract specification. The comment above the function says the values come from the settings, so `chosen` fits better: it is the font the user picked.

This is purely a rename. It covers the parameter and its uses for name, size, style and color in the body. Since it is a parameter inside an anonymous namespace, no callers need to change. The comment already talks about "the settings" and doesn't name the parameter, so it can stay as it is. No new test is needed. Existing tests of font application, including the rule that an unrecognised style name leaves bold and italic untouched, should still pass.